Opening a large spreadsheet and reading a sheet's text through the office is slow, and the user gets no sign of how far it has got. Both the office loading the workbook and the export of a sheet's rows as text run silently until they finish. Opening the workbook and reading a sheet should each report their progress as they go: done against total, from whatever thread the office calls back on. The row count reported must never exceed the sheet's own, even when cells contain line breaks or quotes. It matters because users facing a frozen-looking status for a big file cannot tell a long job from a hang.

Today WorkbookReader::open loads the document and read exports the sheet as text, and nothing is told until each call returns. The office offers a status indicator during loading, and it writes the exported text to a file. So progress is available in both places. It is simply never passed on. I want both open and read to take a WorkbookReader::Progress callback of (done, total).

For loading, I give the office a small XStatusIndicator whose start, setValue and end turn into progress calls, clamped to the range. Its calls arrive on a bridge thread. The document probably keeps the indicator after loading, so it needs a mutex and a way to disarm it once open returns. Otherwise a late call would hit a callback whose captures are gone. For reading, I could wait for the export and count rows at the end, but that tells nothing during the slow part. Instead I export into a folder of its own and have a thread poll the growing file every tenth of a second, parse what has arrived and report the rows parsed against the sheet's row count.

The edge cases are in the parsing. A chunk boundary can fall inside a UTF-8 letter, between the two quotes of an escaped quote, or between CR and LF. A quoted cell may contain newlines, so counting raw line breaks would overshoot the real row count. So the parser has to be incremental: it is fed pieces, keeps its state and finishes at the end. If what was read during the export is not the final file, I read the file again from its start. A range of zero must report nothing rather than divide badly.

The tests should pin down several things. Loading reports values with 0 ≤ done ≤ total and total > 0, and ends with done equal to total. Reading reports a total of exactly the row count, a done that never decreases, and a last report of (rows, rows). The sheet for this has 3000 rows, and every third row holds a cell with a line break and quotes. The reported rows must stay correct and that cell's text must come back intact. The callback guards its list with a mutex because calls come from other threads. A separate parser test should feed each sample text split at every byte position and compare the rows with those from feeding it whole.